Path joining is scattered and hand-written across the storage and rebuild code: some places splice in "/", others "\\", and each picks apart names its own way. Joining a folder and an entry name should behave the same everywhere, so separators stay consistent and easy to reason about.

In this POSIX storage file, list_folder_files walks a folder with readdir. For each entry it stats native_path(path) + "/" + name and keeps the entry if it is a regular file. That hand-built join is the same pattern being replaced across the project: the in-memory storage, the rebuild source paths and the make step all move to the shared path_in helper from common/path_text.h. Keeping one hand-rolled concatenation here would leave the listing as the odd one out. It would also join differently from other code if the helper handles a trailing separator or an empty folder in its own way.

I include common/path_text.h and stat path_in(native_path(path), name) instead. The join stays on the native form, because stat needs native separators, and native_path is still applied before joining. Entry names from readdir never contain a slash, so only the folder side can vary. A folder given with a trailing separator or as the root "/" is the case to check: how path_in treats it still needs a look. A test should list a folder reached by such a path and confirm that regular files are found and subfolders are skipped.